Test suites each create and clean up their own temporary folders. Some, like the message-catalogue helpers, have a private class built on mkdtemp and nftw, and others hard-code "/tmp" patterns with manual unlink/rmdir. This is duplicated and inconsistent. The suites should share one temporary-folder helper that honours the same location rules everywhere and always removes what it creates.

The catalogue helper file currently defines its own TempDir. The constructor reads TMPDIR and falls back to "/tmp", builds a "vlm_l10n_XXXXXX" pattern, and throws if mkdtemp fails. The destructor removes the tree with nftw using FTW_DEPTH | FTW_PHYS through a local removeEntry callback. Other suites hard-code "/tmp/..." patterns and remove only the files they know about. The HTTP helpers already include a shared TempFolder header from a common location. That shared helper is the natural one to use across suites, rather than promoting TempDir or keeping two classes. It needs to live somewhere all suites can include, which is probably support/TempFolder.h.

So I drop TempDir, its declaration and its header comment, along with removeEntry and the ftw.h include. sys/stat.h stays, since MakeDirs likely still uses it. Every caller of TempDir must switch to TempFolder. I still need to check that path() and the / operator match what the callers expect, and that TempFolder deletes nested content the way nftw did, because catalogues create subfolders. A test should confirm the catalogue folders exist during use and are gone afterwards.